With --new-identity, the station opens its own separate store just for the serial-number counter, built from its own local path and line URL. The records of the run go to the run's record store. The counter and the records can therefore end up in different places. Stations on one line should draw serial numbers from the line database named by --db or UPDATER_DB, so that no number is ever handed out twice. Also, when the terminal running the station closes, the station should stop cleanly, exactly as it does on Ctrl-C or SIGTERM.

Today RunStation builds a StoreConfig from settings.LocalStore and settings.LineUrl and opens a RecordStore of its own. It hands ownership to SerialCounter through a unique_ptr. The command-line front end now opens one store per run and passes it down. A second store opened here would split the counter from the records. It could also point at a different database than the one --db names. I will have SerialCounter borrow the shared store instead: a RecordStore reference in the constructor and a raw pointer member. RunStation takes the store from settings.Link.Store. The counter no longer owns the store, so whoever opens it must keep it alive until the port threads have joined. Probably that is the caller in main, but I still need to confirm it.

The open can fail. For plain updates, the front end only warns that no record is kept and carries on. A missing counter is different: a new identity without a serial number is worse than no run. So when settings.Link.Store is null, RunStation reports that the serial-number counter is in the record store, which could not be opened, and returns ExitCode::FileError, as the old path did. Reserve still holds the counter's mutex. The same store is now also written by the port threads for records, so whether RecordStore tolerates that concurrency needs a look.

For the hangup I install OnStopSignal for SIGHUP next to SIGINT and SIGTERM, and restore SIG_DFL after the threads join. Both steps are wrapped in #ifdef SIGHUP because the signal does not exist on every platform. Tests should pin down three things. First, --new-identity with no store exits with FileError. Second, serials reserved through the shared store never repeat across ports. Third, a SIGHUP ends the run the way SIGTERM does.